The side panel has no way to pick the brightness level the drawing tools paint with, and no way to see or change how the animation plays. The editor can already hold grey levels and a play mode (loop, ping-pong, once), but from the panel you only get on/off drawing and whatever play mode the animation already has. I want a level control, 0 (dark) to 15 (full light), and a play-mode chooser in the panel. Both should be reachable by keyboard, labelled for screen readers, and kept in step with the keyboard shortcuts that change the same settings.

Today the panel builds a tool group, the frame strip row, a brightness row and an output label. It has nothing that reflects the editor's draw level or the animation's play mode. A separate controller, AnimationControls, binds comma and full stop to step the level and K to cycle the play mode. It needs a place in the panel to show both values and to take them from the user. It talks to the panel through levelChosen, playModeChosen, showLevel and showPlayMode, and those do not exist yet.

I'll add a row under the strip, built by a new createLevelAndPlayMode, following the pattern of createBrightness. The level is a QSpinBox ranging from 0 to FrameStore::MaxLevel and starting at MaxLevel, so drawing behaves as before until someone lowers it. Keyboard tracking is off, so typing "12" doesn't emit 1 first and then 12. The play mode is a QComboBox filled from a static playModeNames table ("Loop", "Ping-pong", "Once"). Its indices match the PlayMode enum values the controller casts. Both widgets get buddies, StrongFocus, tooltips and accessible names and descriptions, because the panel already takes care over accessibility.

The signal plumbing is the subtle part. showLevel uses a QSignalBlocker, because the controller calls it after setDrawLevel and also in response to levelChosen. Without the blocker, every echo back that changes the value would re-emit levelChosen and run setDrawLevel again. The combo connects to activated rather than currentIndexChanged. That way showPlayMode can simply call setCurrentIndex, since programmatic changes don't fire activated. This matters because the editor may refuse a mode and the controller then shows the real one. The header comments will say that both show functions set the value without emitting the signal.

Edge cases: a value outside 0 to 15 can't come from the spin box. The controller clamps its steps and re-shows editor_.drawLevel(), so whatever the editor actually accepted is what appears. The mode count of 3 is repeated in the std::array size and in the controller's PlayModeCount, so they have to stay together. The header also needs the QComboBox forward declaration, the two members and the new signals. The source needs the FrameStore and QComboBox includes. I should check that <array> is included wherever playModeNames is declared.

Tests should pin down several things. Changing the spin box by hand emits levelChosen once with the new value. showLevel updates the value without emitting. The range is 0 to MaxLevel and it starts at MaxLevel. The combo lists the three names in order. showPlayMode changes the current index without emitting playModeChosen. Activating an entry does emit playModeChosen with its index.